Clearing each 8x8 coefficient block to zero before its coefficients are stored is a noticeable cost in the MPEG-4 and H.263 macroblock decode paths. It runs once per coded block in intra texture, inter, short-header intra and backward (RVLC) inter decoding. With GCC, the single 128-byte clear comes out as a `rep stos`, whose start-up cost is high for such a small block. I want this per-block clearing to cost less while decoded output stays exactly the same.

In Mpeg4DecodeIntraTexture, DecodeInterBlocks, Mpeg4DecodeShortHeaderIntra and Mpeg4DecodeInterTextureBackward, each block is zeroed with one std::memset sized by sizeof(d.coef[b]) or sizeof(d.block[b]). The H.263 macroblock decoder does the same with 64 * sizeof(int16_t). These clears sit on the hot path, once per coded block. GCC lowers one 128-byte memset into `rep stos`, and its start-up costs several times what eight vector stores would. Splitting the clear into two 64-byte memsets lets the compiler emit plain vector stores instead.

I am putting this in one inline helper, ClearBlock, next to IdctDsp in the shared DSP header, which now includes <cstring>. The MPEG-4 and H.263 decoders then use the same code and the reason is documented in one place. Hand-writing SIMD stores or relying on compiler flags would be more fragile than two fixed-size memsets that any compiler can expand. The helper clears 32 + 32 int16_t entries. So I still need to confirm that d.coef and d.block really are 64-entry int16_t arrays. The old sizeof expressions took their size from the array, and a mismatch would now leave entries uncleared or write past the block. I also need to check that this file includes the header that declares ClearBlock.

Behaviour must not change. A test should decode MPEG-4 streams that cover intra, inter, short-header and RVLC-backward macroblocks, plus H.263 streams, and compare the output frames bit-exactly with the current decoder's. A block whose earlier contents are nonzero must come out with no stale coefficients beyond its last event.